When the program is asked to stop while a clip-writing run is in progress (for example, a split interrupted by a signal), the run keeps going. It may go on to delete or move sources, it writes further scenes, and it rescans the inputs afterwards. A stop should end the run at once. Clips that are already complete should stay. No source should be deleted or moved after the stop, no further output should be started, and the completion message and the rescan should be skipped, so the program can exit promptly without losing any source.

Today `MainWindowModel::WriteRun` loops over `scenes`. After a source's scenes are written, it may delete the source or move a whole file. It tells `kCompleted` when everything succeeded, and a run that changed anything calls `ScanDatestamps(false)` and `SetWriteForSelected` again. Apart from cancellation, nothing in this loop checks whether the program is shutting down. An interrupt that arrives between scenes, or just after the last frame of a source's last scene, still lets the loop go on to the next output or delete the source.

I'll have the loop ask the progress object whether it is `Stopping()` in two places. The first is at the top of each scene, so no new output is started. The second is right before a source is deleted or moved. Both places set `failed` and break, which keeps `kCompleted` from being said. The second check matters because the stop can land after the final frame is written, and the source must still stay then. I'll also record `stopped` before the progress scope closes. The rescan is skipped when the program is stopping, since it is on its way out. The CLI side probably needs `Copy` to use a progress object that reports interrupts; I'll give that a look.

The test's fake progress needs a `Stopping` override backed by a flag. The test should set that flag when the second copy ends, which is the last frame of a's last scene. It should then pin down the following. `WriteRun` returns false. Both of a's outputs have the expected content. Both a and the whole-file b still exist. b's output is never created. `kCompleted` is not told. `Inputs()` is still {a, b}, which shows no rescan happened.